The Varek condition set can parse the ten unit conditions (CanBeTowed, DoorHasState, HasEquipment, HasName, HasParent, IsAnimationCurrentlyPlaying, IsAnyEntityInSensorArea, IsSirenEnabled, IsUnitInSensorArea, ObjectIsBurning), but none of them can be evaluated. Scenarios that use them therefore cannot check the state of a unit or scene object. These conditions should be evaluated like the other Varek conditions, so that scripts relying on them work.

Today the Varek table registers these ten names with a create function and a nullptr test. The records are built, but there is nothing to run. The table test lists them in RECORDS_WITHOUT_TEST under "Units". The other Varek conditions follow one pattern: the class holds a member function taking the record and a ConditionContext, and the table entry wraps it with run<Record, &Varek::Method>. I keep that pattern. I declare the ten tests in the class header and include UnitConditionRecords.h so the record types are visible there. The bodies go in a separate UnitStateConditions.cpp, grouped the way the session and GUI tests already are.

The tests read host components, so the camp declarations need more reflection. I add State, LocalRotation and Sound properties on DoorComponent and expose AudioComponent. BuildingComponent changes from exposing Lights to exposing LinkedEntities. Any scripts or code that read Lights probably need a look. I also remove the ten names from RECORDS_WITHOUT_TEST so the table test requires each one to have a runner. Each new test should get a check for the true case, the false case and a missing entity or component: a door in a given state, an entity with and without a parent, and a sensor area with no entities in it.